Typing a character the key translation cannot map to a key code, such as an accented letter or other non-ASCII input, does nothing in the frame window today. The Qt frontend should pass that text on to the core as a key message so those characters can actually be typed.

FrameWindow::keyPressEvent currently asks TranslateKeyEvent for a bare uint32_t, treats 0 as "nothing to do" and falls through to QMainWindow, and otherwise posts a Key CoreMessage with that code to the frame. For a non-ASCII character there is probably no key code, so it is dropped at that point. On the core side, the keyMessage hook is gaining a UTF-8 text argument, with keyCode 0 meaning "type this text". So the frontend has to carry the text along in the message as well.

I'll have TranslateKeyEvent return a small TranslatedKey holding both a key code and text. An event falls through to Qt only when both are empty (key.Empty()). I'll copy keyCode and move the text into m.text, so a text-only press posts keyCode 0. Using a magic code or a second message kind instead would fight the hook's contract. TranslateKeyEvent, TranslatedKey and CoreMessage::text still need updating or a look. A test should check that a non-ASCII press posts keyCode 0 with the UTF-8 text, that ordinary keys keep their codes, and that untranslatable events still reach QMainWindow.